Saving a large print-size picture to PNG makes the writer convert the whole image to 32-bit pixels before encoding, even when the caller already holds a compact 24-bit RGB copy. At the new scaled sizes, 600 K by 450 K pixels with K up to 16, that second full-size copy can cost a great deal of memory, or fail outright. The PNG writer should accept a 24-bit RGB image and encode it directly, without duplicating it. The output must be the same RGB file as before: same size, resolution, text chunks and compression.

Today writePng always calls image.convertToFormat(QImage::Format_RGB32) and passes the result to writeAll. writeAll declares an 8-bit RGB IHDR and describes the in-memory layout to libpng. On a little-endian machine the layout is B, G, R, unused, so it sets png_set_bgr and png_set_filler with PNG_FILLER_AFTER. On a big-endian machine it sets the filler before the pixel. Then it writes each scanline. For the 600 x 450 standard canvas this copy costs little. Now the canvas can be K times as wide and high, and the conversion copy grows with it. The canvas side is getting a toRgb888 that produces a 24-bit image for writing files, so the writer should take that image as it is.

My plan is to branch on the input format. If the image is already QImage::Format_RGB888, I keep it as is. Since QImage is implicitly shared, assigning it to the local costs no pixel copy. Anything else still goes through the RGB32 conversion as before. In writeAll, the byte-order setup only applies to the 32-bit path. RGB888 scanlines are already R, G, B in file order on either byte order, so libpng needs no bgr or filler transform. I am rejecting the alternative of converting everything to RGB888 inside the writer. That would still allocate a second full image for 32-bit callers and gain nothing. Keeping RGB32 as the fallback leaves every existing caller's behaviour alone.

I rename the parameter from rgb32 to pixels, because it is no longer always 32-bit. I also update the comment on writeAll so it names both layouts. The IHDR stays PNG_COLOR_TYPE_RGB at bit depth 8 in both cases. pHYs, text chunks, compression level and filters stay the same, so files from either path should be byte-identical for the same picture.

There are edge cases to watch. A Format_RGB888 image's scanlines are padded to 32-bit boundaries, but png_write_row reads only width times 3 bytes, so the padding is harmless. Formats other than RGB888, including BGR888 and images with alpha, keep the conversion, so the check must be exactly against RGB888. A null or failed-conversion image still gives libpng a zero-size IHDR, which it rejects by longjmp so writeAll returns false, as before. I should check whether that case is guarded elsewhere, but this change does not alter it. The setjmp and longjmp structure is unchanged, and no new object needing destruction lives inside writeAll.

A test should encode the same picture from an RGB32 image and from its RGB888 twin, and check that the output bytes are equal. It should also decode the output and compare pixels against the source, including a width whose 24-bit row is not a multiple of four, to cover the padding. If the test can observe the image's memory, it should confirm that an RGB888 input is not duplicated. It may be enough for the test to assert that the writer keeps working after toRgb888, at a scale greater than 1.